In the device timestamp code, every accessor (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond) and Format repeats the same three lines: declare a SYSTEMTIME, fill it through GetSystemTime, then read one field. The repetition is noise, and any change to how a timestamp becomes a SYSTEMTIME would have to be made seven times. I want that conversion written once and each accessor cut to a single expression. Behaviour must not change: every accessor returns the same value it returns today, and Format produces the same text.

Right now each CDeviceTimestamp accessor builds a local SYSTEMTIME, calls the member GetSystemTime(t) to fill it, and returns one field. Format does the same thing and then passes the whole struct to FormatDateTime. So seven bodies share one pattern, and only what is done with the struct at the end differs.

I'll add a small helper in the file's local section, next to Clamp and FileTimeOf. It takes a const CDeviceTimestamp&, calls GetSystemTime on it and returns the SYSTEMTIME by value. Each getter then becomes a one-line read from SystemTimeOf(*this), and Format passes the result straight to FormatDateTime. I could instead add a member that returns SYSTEMTIME, but that changes the class interface and probably the header. A file-local free function stays inside this translation unit and matches the helpers already there, so I prefer it.

GetSystemTime takes an out-parameter, and the current bodies ignore any failure path, so the helper does the same. It returns whatever GetSystemTime writes, exactly as the locals do now. I should check whether GetSystemTime can leave the struct partly unwritten. If it can, that risk exists today and is neither added nor fixed by this change. Returning a small struct by value costs nothing that matters.

A test should pin the accessors and Format on a known timestamp. Each getter must match the corresponding SYSTEMTIME field, and Format must match FormatDateTime applied to the same SYSTEMTIME, so the refactor cannot drift. Nothing outside this file should need to change.